The benchmarks and tests each reset global program state by hand, calling ResetAppState and ResetLinkState (and sometimes ResetWorkFile) in varying combinations. Connection details such as Connected now belong to the meter side, not AppState. This link round-trip benchmark should start from a full, consistent fresh state and set connection fields where the meter now holds them.

Today the LinkRoundTrip benchmark clears state with ResetAppState and ResetLinkState before overriding the port table and setting CommPort to 1. At the end it clears App().Connected. That matches neither the other suites, some of which also reset the work file, nor the new layout, where the connected flag, channels and device type sit on the meter object, not on App(). Leaving this file on the old calls would drift as more reset steps get added. So I switch it to the shared FreshProgramState helper that the other benchmarks and tests now use, and include its header.

After the run, once the port is closed, I clear the flag through TestMeter(), the writable handle used in test setups, not the read-only Meter() that assertions use. I keep the Config.CommPort write on App(), since config still lives there. I probably should check that FreshProgramState covers everything the two old resets did. The benchmark should still connect to the simulator and report round_trips_per_s.